When a Duz6 scene write leaves early by an exception, for example when memory runs out, the global progress task it began is never ended. Every later progress task on that thread then nests inside the open one and never reports its end or 100%. An aborted write should still close its progress task, marked failed.

Today KDuzWriterDuz6::WriteScene calls progress->Begin() near the top when KProgressGetGlobal() returns non-null. At the bottom, after restore, it calls End() or EndFailed() depending on mError.HasError(). Any exception thrown between those points skips the end call, so the task stays open. The older KDuzWriterDuz::WriteScene has the same shape, keyed on result instead of the error state. I would rather not scatter try/catch around each writer. Instead I'll add a small scope object next to IProgress: it begins the task on construction (nothing for null), and its destructor ends it as failed. An explicit End(whole) ends the task early, and any call after that does nothing, so the normal path keeps reporting success or failure as it does now.

Both writers switch to it. In Duz6, task.End(!mError.HasError()) replaces the branch. End clears the stored progress pointer, so the task can't be ended twice. A test should throw from inside the write and check that EndFailed is called exactly once. It should also check that a normal write calls End once, and that the destructor does not call it a second time.